Mistakes in how shuiyin is invoked are not caught early. Running the window with an unknown dash option or with more than one picture gets past the command-line front end to the window program. The window program lets Qt take its own options, so a picture named like a Qt option is swallowed. A --font given to "shuiyin mark" that names no installed face or unreadable font file is not reported up front as a usage mistake. These should be clear usage errors with status 2, and the mark error should name the nearest installed families.

Today RunCommandLine handles help and version, and for anything other than "mark" it returns nullopt so the window program takes over. The window program builds a QApplication from the real argv, lets Qt remove its options, and only then complains about more than one picture, using a bare "Usage: %s [FILE]" line. An unknown option like "-x" is taken as a file name, and a picture called "-reverse" disappears into Qt. I want the front end to catch these before any display is needed. Otherwise a user without a display gets a display failure instead of being told the arguments are wrong.

So in the non-mark branch I treat a leading "--" as the separator. Anything else that starts with "-" and is longer than one character is an unknown option. A lone "-" passes through to the window as a name. More than one argument after the optional "--" is an error. I report both cases through a new WindowUsage message that prints both usage forms and returns 2. The window side has to agree on this: it should pass Qt only argv[0] and skip a leading "--" when it picks the picture. That belongs in the other file.

For --font, SettleFace must run after the QGuiApplication exists, because finding fonts needs it and the substitutions are installed first. It also has to run before any file is touched. That means Mark can no longer take a const reference to MarkOptions. It takes the options by value so the settled face can be written back. The UsageError message format for mark is now needed in two places, inside Mark and in the parse path. I pull it into ReportUsageError so both print "shuiyin mark: … Try 'shuiyin mark --help'" the same way and return 2.

Tests should pin several things. "shuiyin -x" and "shuiyin a b" both give status 2 with the new message. "shuiyin -- -reverse" reaches the window with "-reverse" as its picture. "shuiyin mark --font NoSuchFace" gives status 2 and touches no files. The default face is accepted without any lookup.